The header-click sort order helper lives in the contacts code, yet other grid windows (to-do list, day calculator) need the same " ORDER BY [field] dir, [ID]" ordering. It belongs with the shared grid sort and search helpers. The whole-file contact reader also appears to be dead weight.

Right now this file defines HeaderOrder next to PeopleSearchWhere, and the contacts header declares it alongside kPeopleOrder and kPeopleSearchOrder. It just builds " ORDER BY [" + field + "] " + direction + ", [ID]", which has nothing to do with People. The shared grid header already holds GridSortState and FoldSearchCondition, and the other sortable grids use those. So I'll declare HeaderOrder there, with the same comment, and define it in that header's source file. Every caller that reached it through the contacts header needs a look to make sure it now includes the grid header. The body stays the same, so the ID tie-break and the caller-supplied direction behave as before.

ReadContactFile only wraps ReadNumbered and drops the line numbers from each contact. ImportContactFile seems to be the real entry point, so the wrapper and its ContactFileRead struct can probably go. I still need to search for remaining callers, including tests. The existing header-sort tests, such as clicking TaskNo in the to-do grid, should keep passing unchanged. Import tests should still report malformed line numbers.